The link classes repeat the same setup. PlantLink and FleetLink each load the settings file, fill the report with Off and the error or with Connecting and the server, and register the Report type. Publisher and Subscriber each wire the MQTT connection-lost handler by hand. Keep the behaviour unchanged, but put each of these in one place so the copies cannot drift apart.

Today both link constructors call loadConfig themselves. On an error they set lastReport.state to Off and copy in the error. Otherwise they set Connecting and the server from config.server(), and each calls qRegisterMetaType for plant::Report. Publisher::start and Subscriber::start each call makeClient and then install a connection-lost handler. That handler reads generation and queues the owner's lost-connection slot with that value through QMetaObject::invokeMethod. The copies match except for the slot: Subscriber passes a translated "连接中断" reason, Publisher does not. I will add a loadLinkConfig function beside operator== for Report. It registers the type, fills the Config and Report, and returns false on error. I will also give makeClient an owner, a generation reference and a callback taking the generation.

The handler captures generation by reference, so the atomic has to outlive the client. It is a member of Publisher and Subscriber, so I expect that to hold, but it needs a check. Because invokeMethod is queued on the owner, the callback still runs on the owner's thread. makeClient installs the handler only after construction succeeds, so the error path is unchanged. Tests should pin down two things. A bad file gives Off with the error and no server. A good file gives Connecting with config.server(). A connection loss should still hand the slot the generation it read.